The reader's process-wide state is declared in the records header and defined in the start-up code. Tools such as the crash-test reader end up setting those globals by hand and copying start-up steps. The state should live in one place, start-up should be reusable, and intake should own the banner it shows.

Today receivingCardInterface prints readerBanner as the first line of every prompt. That is a global defined next to runReader and declared in records.h alongside readerID, name, ud, init and count. The intake header also declares heldCard itself. I am moving that shared state into its own reader_state header, and intake will include it for heldCard, name and ud. The banner, though, is read only by intake. So rather than keeping a mutable global, I give intake a file-local pointer and a showBanner setter. Start-up calls that setter, and nothing else can reach the banner.

The pointer starts as an empty string, as readerBanner did. A prompt shown before start-up still prints an empty first line rather than touching a null pointer. The intake header comment has to point to reader_state.h for heldCard. A test should check that the banner passed to start-up is the first line of the prompt.